The Qt string conversion helpers still sit in the app layer. Code below the window, such as the platform widgets and stores, cannot use them without depending on the application itself. Move the shared Qt glue into the platform layer and give it that namespace, so the layering stays clean. The status bar should still draw its panel text exactly as it does now.

The status bar widget lives in quillon::app. It includes "app/qt_conversions.h" and calls toDisplayString unqualified when it paints each panel's text. The call resolves only because the helper is declared in the app namespace. Other Qt glue is moving to platform with this change: the color combo, the XDG association store, and the conversion header itself. Once the header lives under platform and declares its functions in quillon::platform, the unqualified call from app no longer finds them. So I change the include path and qualify the call as platform::toDisplayString.

I could add a using-declaration at namespace scope instead. Qualifying the call matches how the main window is being updated, with platform::toQString and platform::fromQPath, and it makes the dependency explicit. Behaviour doesn't change, so the real check is that everything builds. Any other file that still includes the old app path needs a look.